Sound effect IDs are hard-coded as local numeric constants in each scene file. The cursor sound is 8 in several menus, refused is 4, money is 13, and heal is 12 in the item scene. Every scene that plays a cursor blip declares its own copy of the same number. If a sound table entry moves, or a new scene picks the wrong number, nothing catches the mismatch. The wanted outcome is that each sound has one shared, named definition that all scenes use. Every scene must play exactly the same sounds it plays today.

Right now the shop scene defines kCursorSound = 8, kRefusedSound = 4 and kMoneySound = 13 in its anonymous namespace. It passes them to sound_request for menu movement, leaving a list with Esc, refused purchases, purchases and sales. It also passes them to cpu_leave_after when the computer player finishes shopping. The options, manual, character-select, quit-confirm and field-menu scenes each declare their own kCursorSound = 8, and the item scene adds kHealSound = 12. The values agree today, but only by convention. Nothing ties them to the sound bank, so the drift risk is real.

I want a single set of named sound IDs: kSoundCursor, kSoundRefused, kSoundMoney and kSoundHeal. They belong in a shared header next to sound_request, probably the audio one, so callers cannot miss them. I could instead keep the per-file constants and just make them consistent, but that leaves the duplication that caused the worry in the first place. A scoped enum would type-check better. However, sound_request and cpu_leave_after currently take an int, and changing their signatures spreads the change well beyond a rename. Plain constexpr ints keep every call site a pure substitution. The shared values must be exactly 8, 4, 13 and 12 so that behaviour is unchanged.

Every file that declares one of these locals has to drop it and switch to the shared name. Otherwise the anonymous-namespace copy would shadow or conflict with the shared one, depending on how the header declares it. The cpu_leave_after calls in cpu_shop_scan pass the sound through as an argument, so they need the same treatment. I should grep for any remaining literal 8, 4, 13 or 12 passed to sound_request, and for leftover kCursorSound or kHealSound anywhere. The kHealingItem constant in the shop is an item ID, not a sound, so it stays as it is.

In the same pass I'm touching the manual, select and quit scenes, where I'll also use the atlas/second draw helpers. In the field menu I'll use tasks_freeze and tasks_resume. Those are separate cleanups riding along and should not change output. For testing, the main thing to pin down is that the shared constants equal the old numbers. A static_assert, or a test that records sound_request calls, should confirm that moving the shop cursor asks for 8, a refused purchase asks for 4, buying or selling asks for 13, and using a healing item asks for 12.